The digitizer simulator can't act out an MEG session, where one receiver is fixed on the dewar above the head and the head receivers come after it. Anyone who wants to exercise the dewar workflow without hardware has nowhere to start. Add a command-line switch, `--dewar`, to the simulator. It should make receiver 1 a fixed dewar receiver and leave receivers 2 and 3 on the head.

Right now main builds the DigitizerEmulator straight from the parsed options. Every receiver it creates is treated the same way, so nothing in the simulator places one off the head. The emulator already has setReceiverFixed, which pins receiver r in the transmitter frame, "on the MEG dewar, say". What's missing is a command-line path that uses it and a fixed pose to hand it. I'll give the emulator a static dewarReceiverPose that returns a slightly tilted pose above the head. That way the pose lives next to the emulator rather than being written out in main.

The dewar receiver takes an extra slot at index 0, so under `--dewar` I raise opt.receivers by one. I clamp that with std::min to 3, which keeps the count at or below 3. I fix receiver 0 right after construction, before any script or scheduled action runs. One edge case: if the user already asked for three receivers, the clamp leaves it at three, and receiver 1 then replaces a head receiver. A test should check that receiver 1 reports the dewar pose no matter how the head moves, and that the head receivers still track the head.